When a mission update names its target by keyword and also gives a relative end time such as "明天", the call fails with the end-time error before the keyword is ever looked up. So a keyword that matches nothing, or one that matches two missions, never gets the answer it should get ("未找到匹配任务" or "找到多个匹配任务，请提供更具体的关键词"). The caller should hear first which mission is meant. After that, a found mission with a relative end time should still be refused, and nothing should be written.

Today updateMission resolves the timezone and then calls resolveUpdateEndTime, returning at once if that fails. Only then does it open the database and resolve the keyword or id inside the transaction. A relative end time therefore hides every target-lookup failure. For a keyword that matches nothing, or one that matches two missions, the more useful answer is about the missing or ambiguous mission, because fixing the end time would only lead the caller into the next error.

I will move the end-time resolution inside the transaction, right after the id is settled from the keyword and right before loadMissionAndOrderWithDB. The timezone still has to be resolved first, since it feeds resolveUpdateEndTime. I could instead check the end time later, at the point of writing, but doing it before the load keeps the failure before any change to the mission. It also keeps `end` in scope for the code that follows. Failing with Fail inside the transaction should probably leave the transaction uncommitted, so the stored mission stays the same. I will add a comment saying why the order matters.

For tests, the one-item table gets two rows. An unknown keyword with end_time "明天" should give "未找到匹配任务", and the "twin" keyword with "明天" should give the ambiguity message. A separate test takes a found mission, named once by mission_id and once by keyword, and sends a title change together with "明天". It checks that the result is a failure, that the error starts with "结束时间必须是绝对时间", and that the title is still "other top".